Form accessibility is applied once, when the main window is built, so anything created afterwards is missed. A detail pane that is rebuilt for each selection (as in the Security tab), a result area that is filled in later, and dialogs opened from the window all end up with unnamed controls and a broken Tab order. Combo boxes are announced only by their current choice, with no label. Tab widgets also put their pages in the wrong place in the focus order. Screen-reader and keyboard users need every form to stay labelled and in reading order as its contents change.

Today prepare walks a form once. It names fields from their form-row labels and gathers focusable widgets in layout reading order into a chain, then calls QWidget::setTabOrder pairwise along it. The main window calls prepare on each tab page and on the log panel at construction. Nothing runs again, so a QScrollArea whose widget is replaced, rows added to a pane after it was shown, and dialogs created later keep whatever defaults Qt gives them. The fix is to watch each prepared tree and prepare it again when it grows.

I'll add a small QObject, parented to the root so it lives and dies with it, that runs prepare and installs itself as an event filter on the root and on every non-window descendant belonging to the same window. On a ChildAdded event whose child is a widget, it queues one run through a queued invokeMethod. A pending flag collapses a burst of additions into a single pass per event-loop turn. Building a pane adds many children, and preparing half-built rows would name fields before their labels exist. Rerunning prepare looks idempotent: names set by hand stay, and setTabOrder over the same chain is harmless. Each run reinstalls the filter on every widget, and Qt moves an already-installed filter rather than installing it twice, so new descendants get covered. Descendants that are separate windows get a watcher of their own if they are dialog-like (Window, Dialog or Sheet types). They are skipped if one is already attached, which I detect by a direct child carrying the watcher's object name, so each dialog gets only one. Popups and tooltips are excluded by the window-type check. A second entry point runs only the dialog part and not prepare on the root. The main window then gets dialog coverage without its own chrome being re-chained as one form, while tab pages and the log panel use the full version.

Combo boxes are a separate gap. Assistive technology reads a combo box's value as its name, so the visible label reaches it only through the label's buddy relation. In nameFormRows, where a form row has a QLabel and a field widget that takes Tab focus, I'll set the buddy if none is set. Buttons are excluded because they carry their own text. The date-label test already asserts no buddy for some row. I need to check that its field fails takesTabFocus, or that the row isn't a plain label/field pair.

QTabWidget needs care in collect. Its focus goes to its tab bar, so the chain should hold tabBar() before the pages, then recurse into each page, much as QStackedWidget is handled today. Otherwise the widget itself, or nothing, would sit in the chain and the pages would be missed or misplaced.

Other changes: the header declares keepPrepared and keepDialogsPrepared, and MainWindow switches to them and adds the dialog watcher. Tests need to pin down several things. A pane built after keepPrepared gets its field named (with QTRY, since the pass is queued) and the Tab order runs target, pane, users, Run, Done. A second rebuild, and a row added after showing, are covered too. A dialog opened later with the window as parent gets prepared. The Section combo box's label has it as buddy while its own accessible name stays.